The stream command reports frames, size, bit depth, duration, rate and errors, but not whether frames went missing. It should also report the number of the last frame received, how many frames were lost, and the rate measured from the frames themselves. That way a dropping camera shows up in the summary.

Today the stream command prints one summary line from StreamResult. It shows frame count, width, height, bits, seconds, FramesPerSecond() and ErrorSummary(), and it throws CSdkFailure when no frames arrive. RunStream now pulls frames from the SDK's frame queue rather than a message window. StreamResult gains lastFrameNumber, framesLost (gaps in the received frame numbers) and measuredRate (the rate over transfer timestamps). None of that shows up yet, so I am extending the printf to include them.

The two new counters are unsigned long long. They need %llu, and their arguments must stay in the same order as the format. measuredRate is a double, so it takes %.1f like the wall-clock rate. I am splitting the long format string across two literals so it still reads clearly. The zero-frame check stays as it is. I still need to confirm that measuredRate is filled in somewhere, since the loop I have only sets the frame fields. A test should check that the summary contains the last frame number and the lost count.